Cell text in tables is currently drawn from glyphs that were shaped once, when the text was measured, and kept until the table is drawn. This adds machinery and memory to every measured cell. It probably also ties the drawing to the device used for measuring, so split tables drawn later or on another device may come out wrong. Text should be drawn as plain lines at draw time, while keeping the same wrapping and alignment.

Today `break_lines` is const and returns a `QStringList`, and `shape_all` turns each line into a `ShapedLine` holding its `QGlyphRun`s and width. `lines_` stores those shaped lines, and `draw` paints the kept glyph runs. The design assumes that shaping cost dominates and that keeping the glyphs is worth it. In return we carry glyph runs per cell, and the glyphs' positions are fixed to whatever device was passed at measure time. That probably goes wrong when the page is drawn on a different device. I want the simpler model. `break_lines` becomes a mutating member that fills `lines_` as a `QStringList` and a parallel `widths_` list directly, and `draw` paints each string itself. `shape`, `shape_all`, `ShapedLine` and the doc paragraph about shaping once all go away.

The implementation file has to drop its glyph-run code. `widths_` has to stay index-aligned with `lines_` everywhere it is filled, including empty lines from consecutive line breaks and fragments of a word broken because it exceeds `width` plus `slack`. I also need to check that `QStringList` still resolves once its header is no longer included directly. Tests should pin down left, right and centre alignment using the stored widths. They should also cover wrapping at word boundaries, the slack rule for overlong words, explicit line breaks, and that `draw` matches the measured layout on a device other than the measuring one.